Pages whose pattern has holes (places where the page had no room for dots) are wrongly rejected during verification. A slot with no dots near it currently reads as an ordinary bit, so filler slots after the payload "disagree" with their drawn values and verification stops with "Erro: O numero de bits pode ter sido lido com erro." even though the page is fine. The same blind reading lets empty synchronisation slots agree with the key by chance. Empty slots should say nothing about the filler, should count as failures for synchronisation, and should never set a header bit.

Today `peekslot` returns a bool straight from `peekbit`, which takes the slot's samples, multiplies them by the slot template and passes the result through `bitof`. An empty slot therefore always turns into a definite 0 or 1, whatever `bitof` makes of a zero product, and nothing downstream can tell it apart from a real dot. `disagreeing` counts slots whose peeked bit differs from `drawn(s)`. It is used twice in `verifybits`: once on the synchronisation slots (`ndataslots .. nslots`) as a gate for each try, and once on the filler slots after the payload, where more than `maxfillerdisagree * nfiller` disagreements is fatal.

The failure comes from the filler check. When the page has holes, many filler slots have no dots, read as a fixed value, and disagree with roughly half of the drawn values. That can easily push the count over the limit, so a correct page dies with the count error. It also warns "Cuidado" whenever any filler slot disagrees. The sync gate has the opposite weakness. An empty slot that happens to match a drawn value counts as agreement, which lets a try pass on less evidence than it seems to have.

I want `peekbit` to say when there is nothing to read. If the sample vector has zero 2-norm it returns -1, otherwise 1 or 0. `peekslot` passes this through as an int. I could have made `disagreeing` skip empty slots, but each caller needs to treat them differently. The filler check must ignore them. The sync gate must count them as failures. So I return both numbers, `seen` and `off`, in a small `Agreement` struct from an `agreement` function and let each caller decide. For sync, the test becomes `nsync - sync.seen + sync.off > (1 - minsyncagree) * nsync`, so unseen slots count against the try exactly like disagreeing ones. For the filler, the ratio is taken against `filler.seen` instead of `nfiller`. The old guard that skipped the check when `nfiller < 16` now applies to `seen < 16`, which resets the agreement to zero.

The header count loop has to change too. With an int return, `if (peekslot(...))` would treat -1 as true and set a bit for an empty slot. It must compare `== 1`, so an empty header slot contributes 0. The final warning then uses `filler.off`. `slotbit` and `readbit` keep their bool behaviour, so payload reading and its statistics are left alone. The `peekbit` change itself belongs in the other file. Any other callers of `peekbit` or `peekslot` that rely on a bool need a look.

On edge cases, `norma(s, 2) == 0` is an exact test. It only catches truly empty regions, not faint ones, which is what I want here, since faint slots should still be judged by the correlation machinery. If every filler slot is empty, `seen` is 0 and the check is skipped rather than dividing anything. A page with many empty sync slots will now fail the gate more often. That is intended, but fixtures built on sparse pages may behave differently.

That is probably why tests built on `sparsewithisolated`/`sparseplan` move to quieter fixtures (`quietwithisolated`, `quietplan`), so that the header-check tests still exercise the header rather than the sync gate. New tests should check several things. A page with empty filler slots passes without the count error or the warning. Empty sync slots count against a try. An empty header slot never sets its count bit. The existing header-coefficient tests keep their thresholds at 0.075 passing and 0.0695 failing.